When a busy state starts, the list view's plain repaint tells the paint budget what a paint costs. That repaint is cheaper than a paint during an update, under Wine about a quarter as much. Because it overwrites what the last update measured, the next drop paints too often. A plain repaint's cost should count only until an update has painted, so that later drops keep their budget.

Today both Repaint and PaintNow hand their timing to the private helper Measured. When the list is shown, it feeds the cost into budget_.Painted. A repaint is only InvalidateRect plus UpdateWindow, without turning redraw on, and it costs less than a loop's paint. It still replaces the remembered loop cost. So the second drop starts from a gap that is too small. The first drop is fine, because before any loop paint the repaint is the best estimate there is.

I want the budget to tell the two kinds of paint apart. Repaint calls a separate Repainted, which counts only while no loop paint has been measured. PaintNow keeps Painted and keeps the off-screen branch inline. That leaves Measured with a single caller, so it goes, and the header comment on Repaint changes to match. The tests should pin down that repeated repaints count before a loop paint and are ignored after one. A second drop should wait the full loop gap.